Every playing sound buffer streams its contents into OpenAL chunk by chunk, even when what it holds is silence. Voices that sit idle but playing keep the queue busy and cost calls. Unchanged 3D and listener settings are also sent to OpenAL again on every commit. Silent stretches should not be streamed. The reported play and write positions must still advance exactly with the output as they do now. Sound written at the write cursor must still be heard exactly as far ahead as that cursor was. Repeating unchanged settings should cost no calls.

Today Service takes back the chunks OpenAL has played and queues up to the lead, whatever the ring holds. The cursors come from queued and consumed, so they only move because real buffers cycle through the source. A silent but playing voice therefore keeps streaming zeros. If I stop queueing, the cursors freeze, and a caller that polls GetCurrentPosition and writes at the write cursor would then hear its sound at the wrong time.

My plan is to split Service into Stream and a holding mode. While streaming, I track per pool buffer whether it holds sound, using a loud vector and a loudQueued count, plus inQueue. When nothing loud is queued and the chunks ahead are silent (ChunkSilent, at BlockAlign granularity), the buffer holds. It records holdPos at holdClock from the new Device::Clock. While it holds, HoldPosition derives the play position from elapsed output nanoseconds at the buffer's frequency, so the cursors keep running with the output. Resume(pos) starts queueing again from the chunk containing pos. startOffset makes the source begin that many frames into the first chunk, so the sound lands on the exact frame. noHoldBefore keeps the buffer from holding again right away over ground it has just resumed across, and lastClock guards against a clock that does not advance. I would rather use the device clock than wall time, because loopback and null output advance only when mixed or pumped. The new test leans on this.

Separately, I cache applied3d, appliedRolloff, appliedGain and volumeGain so Apply3D skips calls whose values are unchanged. The device side does the same for the listener and only counts it as moved when position or rolloff changed or it has never been applied. The test should pin three things. Play is 2000 bytes after 1000 rendered frames. A tone locked at the write cursor first sounds (write − play)/2 frames later and ends 4096 frames after that. After holding again, play advances by exactly 6000 for 3000 frames.